The cost-bearer and cash-register table rebuild can so far only be exercised through the update tab's hidden buttons. That hides whether the rebuild really depends only on the installation and settings it is handed, or whether it still reads the global program state or the form's fields. When reading the cost-bearer files fails, callers also get only a yes or no, with no reason. The rebuild should run on its given values alone, report only through the Melder it is given, and return a failure that says why. Tests should pin down both the successful and the refused runs.

Today `kostentraegerLesen` walks the three readers (Kosttr300, Kosttr302, Kosttr105) and returns a plain bool. The callback passed in by `NeuaufbauLauf::kostentraegerEinlesen` writes each reader's notes as Melder lines. On failure it reports the error and returns false, and the loop then stops with false. `kostentraegerEinlesen` combines that with `kostentraegerArtenVorhanden`, sets `n_.fehler` when either fails and hands back a bool. The reason for the failure reaches the Melder, but not the caller. A caller that runs the rebuild outside the form, such as a domain run that returns a result with a status, cannot tell "not updated" from success except through side effects.

So I want both functions to return a `Status`. In the reader loop, an accepted result continues. A rejected result whose reader failed returns that reader's own status. A result the callback rejects although the reader succeeded gets a `kNichtAktualisiert` error naming the work file. With the current callback that last branch should not occur, because it rejects only results that are not ok. It is still worth handling for other callbacks, and it needs the header that probably defines `kNichtAktualisiert`. Missing cost-bearer kinds become `nichtAktualisiert("Kostenträgerdateien unvollständig, Tabellen")`, and `n_.fehler` is still set whenever the status is bad. Keeping the bool and letting callers inspect `n_.fehler` or scrape Melder text would be simpler. But the text is for people, and the error code is what a caller should branch on. The callers of these two functions probably need a look once the return type changes.

The main point of the tests is isolation. For the successful run I point `globals().ProgrammPfad` at a folder that does not exist and `JahrPfad` at 1999. I also put different values into the form's LE abbreviation and debtor-start fields. Then I run the rebuild in its own Vorgang with the captured `Installation`, BüroWARE debtor settings and a `ListenMelder`, and restore the globals right after.

That run should still produce the exact tables and the debtor files matching the golden copies. Its debtor start should be "506", written into the year's FIRMA value. Its Melder lines should be the form's update-list lines minus the handler's closing line. There should be no messages, no waiting state left over, and a last progress value of "101234561" (the last line of Kosttr302.txt). Nothing may leak elsewhere. The form's field stays "77", the protocol and dialog transcript stay empty, and the form's tables are not left open. No "nirgends" folder and no Vorgang journal may appear.

For refusals I use three cases, each with `KosttrAktualisierenIm`. A nine-digit debtor number gives exactly one `FehlerBox` message stating it has more than 8 digits, and no lines. A year path whose Kosttr folder is missing (1999) gives a `Fehlschlag` "Kostenträgerdateien nicht verfügbar" and no lines. An existing but empty 2023 Kosttr folder gives the same failure, preceded by one error line naming the `??03*.ke?`, `??05*.ke?`, `??06*.ke?` patterns and the folder.

In every refusal the status must carry `kNichtAktualisiert` and the debtor start must be absent. No IDB_ID0020.DAT and no journal may appear, and no dialog may open. Afterwards Kosttr.db must still be empty. I close `TableAdrDlz` first, as the handler's pause does, so the domain run does not meet a table the form holds open.